The comments in the result-list header still refer to functions and parameters by their old capitalised names: QueryAddress, SuggestionCount, RefreshListFigures and QueryAddresses. The project now uses lower-camel-case names, such as refreshListFigures and the queryAddress parameter. Readers should find comments that name things exactly as the code spells them, so a search for a name turns up its documentation too.

The function declarations in this header already use lower camel case. refreshListFigures takes a parameter called queryAddress, and the other functions include totalSearches, makeListRow, makeListRows, summaryCaption, paddedForSort and sortByPopularityPerSearch. The comments lag behind. The QueryAddressBuilder comment says the program passes "QueryAddress". The makeListRows comment speaks of entries up to "SuggestionCount - 1". The sort comment tells the caller to call "RefreshListFigures". The refresh comment says "QueryAddresses" are rebuilt. Other files are moving to the same convention in the same pass, for example the fuzz helpers fail, visible and isReservedDeviceName, so stale capitalised names in prose would mislead anyone who greps. Of the new spellings, only refreshListFigures and the queryAddress parameter are declared here. For suggestionCount, and for what the program actually passes as the builder, I still need to check the source so the new spellings match real identifiers rather than guesses.

I will only rewrite the comment text. Declarations, default QLocale arguments and the described behaviour stay as they are. "queryAddresses" is a plural of a concept, not an identifier, but it is clearer lower-cased to match the parameter name. No test can pin down comment wording. The point is simply that the build is unaffected, and a later search across the project for the old capitalised names should come up empty.